Lengths in form layouts still use Qt's qreal alias and qRound, while the project otherwise works in plain double and standard rounding. Form layout lengths and font scaling should use double end to end, so the types agree everywhere and stay obvious to readers.

Today TForm::LogicalLength takes and returns qreal. In this file, FormReader::scale() returns qreal, and fontFrom takes its scale as qreal. qreal is a platform-dependent alias, double on most builds but possibly float, so these signatures depend on how Qt was configured. I want plain double on the TForm declaration, its definition, and both callers here, so the scale passed from FormReader into fontFrom has the same type as what LogicalLength returns. Where qreal is already double, nothing changes in behaviour.

In TForm::fitFrameToDesignedBounds, qRound goes too. I replace it with std::lround cast to int, which needs cmath. Both round halves away from zero, so positions and sizes from designed bounds should stay the same. Any other callers of LogicalLength probably still need a look, though a double return converts freely. A test should check that logical lengths and font pixel heights match for both scaled and unscaled forms.